Trace timestamps and other machine-read numbers (logs, CSV cells) can come out with a comma instead of a point when the program runs under a locale that uses a decimal comma. Tools that parse these files then break. Such numbers should always use a point, whatever the locale, with a fixed count of decimals and the same alignment.

Today `Traced_transport::line` formats its stamp with `snprintf` and `"+%10.3f ms  "`. `%f` follows the current C locale, so under a decimal-comma locale the trace reads "14,965" instead of "14.965". This file already shows the project caring about the decimal mark: `megahertz_text` takes a `decimal_mark` for display. Machine-read output needs the opposite, a point that is fixed. I could force `LC_NUMERIC` to "C" around the call, but that is global and racy. Instead I add `fixed_point_text` next to `megahertz_text`, built on `std::to_chars` with `chars_format::fixed` and a precision, which never looks at the locale.

I pad with blanks on the left up to `width` so the trace columns keep their alignment. Longer text is left whole, and width 0 means no padding. If `to_chars` fails, probably only for huge values in the 64-byte buffer, I return "?" rather than garbage. The trace line then builds its stamp from '+', this text and " ms  ". Tests should check padding, rounding to the given decimals, negative values, and output under a comma locale.